Compiling a source with many arrays gets slower the more arrays it has. Each array lookup by name compares the name against every array in the module's or the global list, one by one. Closing a procedure, writing the debugger's local tables and naming locals for inline assembly each walk that whole list too, even though only the procedure's own arrays, and those it shares, matter. Lookups should cost about the same however many arrays exist, and per-procedure work should touch only that procedure's arrays. Results must not change: the same array is found, the same error is raised, and the same code and debug data are emitted.

Today `find_in_list` and the global branch of `find_array_global` walk the array list from `first`. They test every record with `name_matches`, which checks the pointer kind and then does `strcasecmp` on `array_display_name`. The first record that passes wins. `declare_array` and `declare_array_parameter` add a record by resetting the cursor and stepping `list_next` to the end before `list_add`. `free_scope_arrays` walks every node in the scope list. It unlinks Static arrays, frees and deletes the local ones, and clears `ARRAY_SHARED` on the rest. So the cost of each lookup and each procedure end grows with the size of the whole list, not with the procedure.

For lookups I plan to use the list index in core/list_index.h. Records get indexed when they are created, under their display name, and looked up with `find_list_element` using `measure_key(name)`. The filters that matter today stay in the accept callback: same pointer kind, then either `wanted` flags or "not ARRAY_LOCAL". That keeps the meaning of each caller the same. This only holds if the key follows the same case-folding as `strcasecmp` and the index returns candidates in list order, so "first match" still means the first one in the list. I should check that in list_index before I rely on it. A simpler route would be a hash of names kept beside the list. But the lists and maps code needs the same thing, so one shared index serves both kinds. I'll also add `find_named_array` so the two lookup paths stop duplicating the loop.

For the per-procedure walks, the container scope helper numbers each record as it is appended (`number_container_record`). `list_scope_records` can then return just the arrays declared in the procedure being compiled, plus any that were noted as shared. `free_scope_arrays` iterates that vector and calls `end_container_scope` afterwards. Because the vector is built before the loop, deleting or unlinking records while iterating is fine. That also replaces the `following` bookkeeping. The debugger's local tables and the inline-assembly local naming then take `list_scope_arrays()` instead of the raw list. Their own filters on `ARRAY_LOCAL`, Static and parameter stay as they are.

Edge cases matter most where records leave the list. A Static array is unlinked but its record stays, since data refers to it. It must also be taken out of the index, or a later procedure would find it by name. So `unlink_array` has to unindex before it fixes the links. A local array needs `unindex_list_element` before `list_delete_current`, or the index keeps a pointer to a dead node. Shared arrays live in their module's list or the global one, not the procedure's. So sharing has to go through a helper that sets `ARRAY_SHARED` only once and notes the record with the right list. Then the scope walk sees it and the flag gets cleared at the end. Any code that now sets `ARRAY_SHARED` directly probably needs to call that helper instead. I still need to look at those sites. `reset_arrays` must also reset `array_scopes` along with the fresh list.

Appending now sets `current` to `last` before `list_add`, rather than stepping the cursor to the end. Then the record is zeroed past the link and its name is set before it is indexed, because the index key is the display name. Callers still set `module` and the flags afterwards. The lists and maps file gets the same treatment with its own scopes, so the helpers need to stay generic over record type.

Tests should cover several things. Lookups should ignore case. A pointer and a non-pointer array with the same name should stay apart. A redeclared name should still give ERROR_ARRAY_ALREADY_DECLARED. A Static array in one procedure must not be visible by name in the next one. A shared global array should lose its shared flag after the procedure. Module arrays should resolve in the module's own list. The debugger local tables and inline-assembly equates should come out the same for a procedure that has local, Static, parameter and shared arrays.